When the main window loads for the first time, nothing opens the adapter's serial port and the poll never starts. The timers are also left unset up, and the main window's requests to pause or resume polling are not acted on. On first load the program should look for and open the adapter port, start polling, and drive the lamp from the result. The lamp has to reflect the real adapter state, including when the stored port cannot be opened.

Today `Anwendung` builds its `Funkstrecke` from only the frame state and the serial link. `F2_Laden` just calls `Form_Load`, so the radio link is never told that the main window exists. To open a port on first load, the link needs more: the list of adapter ports found, the settings, something that enumerates ports, and the lamp. It also needs a way to save the settings after picking a port. So I pass a `PortRegister` into `Anwendung`, hold a `PortZustand` next to `Rahmenzustand`, and reset it in `Vorgaben_Setzen`. I call `m_funk->F2_Laden(!m_F2_Geladen)` so that the port search and the poll start happen only once. `F2`'s pollAnhalten and pollFortsetzen signals go to the link's timers. `main` supplies a `QtPortRegister`.

In the tests, `Programm` now needs a `FakePortRegister`. The lamp test has to stay meaningful because startup now tries to open a port. I set `openFails` so that the stored port cannot be opened, and the lamp is then expected to start red (255, 0, 0).